A holder of what a raster image looked like at some moment cannot tell whether anything has drawn into the raster since. Damage is taken and cleared, so it cannot answer that. We need a cheap, lasting way to ask whether the image changed, so stale copies can be spotted.

Today the raster tracks writes only through m_damage. addDamage unites the written rectangle, clipped to bounds(), into it, and takeDamage hands the accumulated region out. That serves a single consumer who repaints and clears. It does not help something that keeps a record of the image's contents, such as a grabbed or cached copy, and later wants to know whether the raster has moved on. Once any other reader calls takeDamage, the damage is gone. Comparing pixels with samePixels would answer the question but costs a full scan.

So I am adding a monotonically rising counter, bumped in addDamage, behind a const accessor writeCount. A holder records the count and later compares. It is a 64-bit value, so it will not wrap in practice. One edge case is a write that falls entirely outside bounds(). It adds no damage, yet the counter still increments. That only makes a holder refresh needlessly, which is harmless. More serious: setPixel and fill probably report through addDamage, but I need to check that every write path does, or the counter will miss changes. A test should confirm the counter rises after setPixel, fill and a direct addDamage, that it is unchanged by takeDamage, and that it is unchanged by reads.